Today every system colour (button face, button text, window background and so on) comes from one fixed classic table. Controls therefore look the same on every machine, whatever the desktop theme. That consistency is often good, but people on dark or high-contrast desktops get bright classic greys that ignore their theme. That can be an accessibility problem. I want a user-selectable choice, set with --palette classic|desktop or appearance/palette in the config file. Classic stays the default. The desktop setting makes controls follow the desktop palette.

SystemColour(index) currently returns an entry from a fixed 31-entry table, and returns 0 for any index outside 0–30. ToQColor turns system-colour values into that table entry and keeps plain RGB values as they are. Controls paint through this path. A Label with an empty caption, for example, fills with button face (212, 208, 200), so nothing about the running desktop reaches the drawing.

I'll keep the table as the default and add a module-level source switch with two values: Classic and Desktop. I'll also add a second table that maps each index to a QPalette group and role. I prefer this to rewriting every control to read QPalette directly, because all system-colour resolution already passes through SystemColour. Inactive captions use the Inactive group and grey text uses Disabled WindowText. Index 25 has no matching role, so it keeps its classic value. The same fallback covers the case where qGuiApp is null, so code that runs without an application object still gets the classic colours. Out-of-range indexes still read as black.

On the config side, the option has to be parsed from both the command line and the [appearance] section of the INI file, with the command line winning. A bad value must exit with code 2 and name either --palette or the file and key. Someone still needs to call SetSystemColours with the parsed value at startup. My test sets a distinctive application palette and checks three things. First, the default stays classic even then. Second, switching to desktop changes both ToQColor and a painted label's pixel, while plain RGB values and index 0x40 are unaffected. Third, switching back restores classic. Afterwards it restores the saved palette so later tests aren't affected.